Undo steps are too coarse. Every step edit made since the last undo or redo lands in one undo transaction, so a single undo can erase several separate drags, nudges or template applications at once. Each user gesture (a drag, a command over a selection, a timing-division change with its block clearing) should undo and redo as one step of its own.

Today GrooveCommands go into undoManager, and a new transaction only starts around undo and redo. So unrelated edits pile up into one step. The obvious fix is to call beginNewTransaction at each call site. But editStepWithUndo, Infectify and a new timing division should each be a gesture of their own when called alone. If each one opened its own transaction, it would split a multi-step nudge, a drag's mouse-up or a cleared-blocks-plus-division change into pieces. So I am adding a scoped RAII gesture with a nesting counter, guarded by editorLock. Only the outermost begin starts a new transaction, and the end guards against going below zero. The lock is held only inside begin and end, not while the gesture lives.

The editor's own operations still need wrapping in a gesture internally. The callers need updating too: nudgeSteps, resetTimingOf, applyTemplateTimingToSelection, applyPendingEdits and handleTimingParadigmChange. An empty gesture probably leaves no empty step, since beginNewTransaction alone records nothing, but that still needs a look. Tests should pin down four things: a multi-step nudge undoes in one go, two separate edits undo separately, nested gestures make a single step, and undoing a division change brings back both the grid and its blocks.